The same variant-visitor helper for building visitors from lambdas is defined privately in both the value-description code and the statement-binding code. In the same way, the quiet rollback-on-error block is written twice, once in the transaction helper and once in the migration runner. Each should live in one place so that the copies cannot drift apart.

Right now this file declares its own Overloaded aggregate and deduction guide in an anonymous namespace, and Value::description visits the variant through it. The statement-binding code has an identical copy in its own anonymous namespace. The two copies work, but they are duplicated boilerplate. I'm moving the template into a shared header, Database/Overloaded.hpp, in a detail namespace. Both files include that header and spell out detail::Overloaded, which makes the qualified name show that it is an internal helper. The visitor lambdas in both files stay exactly as they are, so description() and bind() should behave the same.

The catch-and-rollback in inTransaction and in the migration apply repeats the same way. I'm folding it into a noexcept Connection::rollbackQuietly. It returns early when no transaction is open, and otherwise it swallows any failure from ROLLBACK so the original exception is the one rethrown. The existing tests for description strings, binding and failed transactions should keep passing. Beyond that, a test could pin down that a failed migration leaves no open transaction and that its original error reaches the caller.